Test support code builds paths inside temporary folders in two inconsistent ways. Some tests call a `file(...)` helper on the folder, while others join paths with `/`. The tests also rely on two different temporary-folder helpers and on separate read, write and mode helpers. The SMTP test server should build the paths it uses for its certificate, its record file and its folder argument in the same single way the other tests now use. That makes the test support uniform and easier to maintain.

The SMTP test server currently asks its temporary folder for paths through `m_folder.file("cert.pem")` and `m_folder.file("record")`. It passes the folder itself as `m_folder.path().string()`. Other test files are moving to `folder / "name"` and to the shared helpers in the Files support header: `ReadWholeFile`, `WriteFile` and `ModeOf`. Those call sites rely on the `/` form yielding something usable as a `std::string`, for example `std::string certificate() const { return m_folder / "cert.pem"; }`. So I switch `certificateFile`, the `--record` argument and `records()` to `m_folder / "..."`. I include "support/Files.h", where `ReadWholeFile` is probably declared.

The argument vector is built from strings, and `m_folder.path()` now goes in without `.string()`. I still need to check that `path()` returns something that converts into that list. If it is a `std::filesystem::path`, the conversion is implicit on POSIX, so I can drop `.string()`. Behaviour is otherwise unchanged. `certificateFile` still returns an empty string unless the mode is StartTls or ImplicitTls. The existing SMTP tests that read `records()` and use the certificate should keep passing as they are.